Writing a title list over an existing file the user may write but cannot replace still goes wrong in two cases. A file in a sticky shared folder such as /tmp, where neither the folder nor the file belongs to the user, cannot be saved. Neither can a file reached through a symbolic link that sits in a writable folder when the real file's folder is not writable. Both should be written in place, as already happens when the file's own folder refuses new files. The link should stay a link, no stray files should be left behind, and a file that vanished meanwhile must not be created anew.

Today the TitleFileOutput constructor throws early for an existing file the user may not write. It writes devices and FIFOs in place. For everything else it opens a QSaveFile. Only when that open fails does it fall back to writing in place, and only if the file exists and FolderRefusesNewFiles says the folder lacks write and search permission. That helper looks at QFileInfo(path).absolutePath(), which is the folder of the name given, not of the file behind it.

Both reported cases slip through this. In a sticky folder the user may create files, so the QSaveFile opens fine. The trouble comes at Commit: the rename over a file owned by someone else, in a folder owned by someone else, is refused. By then the fallback is out of reach. With a symbolic link, the temporary file probably goes next to the link's target, so the open fails there. FolderRefusesNewFiles then checks the link's own writable folder, says no, and the error is thrown.

Reacting to a failed open cannot catch the sticky case, so I want to decide before staging. I'll replace the helper with CannotBeReplaced(path, status). It resolves the folder with canonicalPath, so a link counts by its target's folder. If access(W_OK | X_OK) on that folder fails with EACCES or EPERM, the file cannot be replaced. Otherwise I stat the folder: the file cannot be replaced when S_ISVTX is set, the effective user is not root, and neither the folder's owner nor the file's owner is that user. Root is left out because root may replace anything there. The constructor then writes in place for non-regular files or for regular files that cannot be replaced. In every other case it stages, and a failed QSaveFile open simply throws its own error string. The old retry path goes away.

Writing in place also needs care. Plain WriteOnly asks the system to create the file if it is missing. In sticky folders the system may refuse that on others' files and FIFOs, and only an open without creation gets through. Adding QIODevice::ExistingOnly covers that. It also means a file deleted between the check and the write is reported, not quietly recreated. The header comment on TitleFileOutput must be updated to describe the new rule, including that such a write truncates first and may leave the file partly written.

Edge cases: a folder that is sticky but owned by the user, or a file the user owns there, can still be replaced, so those keep the staged path. A link from a writable folder to an unwritable one must be written through and left a link. A missing target with an unwritable folder still fails with "Permission denied" and creates nothing.

The existing test becomes a loop over a 0555 folder and a 01777 folder. Each holds a 0666 list.txt, with a link to it from a 0777 folder. The test writes through the path and through the link, unprivileged. It checks the bytes, that the link is still a symlink, and that the folder holds only list.txt. The sticky case needs a file owned by another user, so it runs only as root. Otherwise it is skipped, with GTEST_SKIP at the end saying why. The new-file-refused check moves to the 555 folder and asserts the file does not exist.